When a DOS file call hits a critical error, the user answers Retry, and the retry succeeds, the file wrappers still report an error afterward. The write or open worked, but the error record keeps whatever the critical-error handler stored along the way, so callers see a pending error and show an error box for an operation that succeeded. A wrapper call that succeeds should leave the error record empty. That should hold for create, open, close, read, write, seek, staged create and commit, so that the error state matches the real outcome of the call.

Each wrapper calls dos_error_clear before it calls the DOS function, then passes the result to value_or_record, which records the error on failure and otherwise returns the value. file_close and file_commit record only on failure. None of them touch the record after a success. The critical-error handler records an error while the call is still in progress. If the user chooses Retry and the repeated call succeeds, the error recorded during the first attempt is still there when the wrapper returns. The clear at the start runs too early to help, because the handler writes the record after it.

The fix is to clear again once the call is known to have succeeded. I could change value_or_record itself, but it is probably used in places that do not reset the record first, and there clearing on success could wipe an error that a caller still needs. So I'll add a small helper, outcome_of, used only by the wrappers that already clear at their start: it clears the record when result.error is zero and then defers to value_or_record. file_close and file_commit return no dos_result, so each gets an explicit dos_error_clear on its success path. When the retry fails in the end, the wrapper still records the final error as it does today. file_close with handle 0 still returns at once without touching the record. The helper should get a comment explaining why it clears a second time, since a reader could easily take that for redundant.

The test for a retry that succeeds already checks the prompt, the file contents and the break flag. It should also assert that recorded.code is 0 and recorded.text is null afterward, which is the condition that decides whether an error box appears. The existing test for the other answers should keep passing, and confirms the failure path still records the error.